The code that quotes SQL identifiers (doubling any embedded double quote and wrapping the name in quotes) is copied into at least two places: the catalogue viewer and the database setup code. The code that escapes typed text for literal LIKE matching ("%", "_" and backslash) is written twice as well, in the viewer's search and in the patient list. The copies can drift apart, so a fix made to one may never reach the others. There should be one shared definition of each, and every caller should use it without any change in behaviour.

Right now the viewer has its own identifiant, declared in its header, which doubles double quotes and wraps the name in quotes. It uses it in requeteChargement, requeteListeComplete and every column condition in requeteRecherche. In requeteRecherche it also escapes backslash, "%" and "_" inline through three chained replace calls and then wraps the result in "%". The setup code has another identifiant, written a little differently but doing the same thing, which ajoutColonne and TableManquante use. The patient list has echapperLike, which does the same escaping one character at a time. I'll move one version of each into the Base namespace, which already holds shared database helpers like cheminDe. I'll call them identifiant and motifLitteral, each with a header comment: identifiers come only from program constants or a table's column list, and the pattern is for "LIKE ? ESCAPE '\'". Then I'll delete the local copies, drop the declaration from the viewer header, and have the viewer include Base.h.

Backslash order matters. The chained replaces only work because backslash is handled first, or the escapes they add would get doubled. A single loop over the characters avoids that trap, so I'll use that form. Tests should check that identifiant turns a name with an embedded quote into its doubled, quoted form. They should also check that motifLitteral prefixes each of backslash, "%" and "_" with exactly one backslash and leaves other text alone, and that a viewer search for text containing those characters matches them literally. Any other callers of the removed viewer identifiant still need a look.